The benchmark that measures the time from building a voucher to its review window opening, with and without a site's custom piece, only runs over one date range: the whole year 1400. We cannot tell how the site's piece behaves as the period grows, or whether a small period pays a fixed cost. The benchmark should report this comparison over several periods of emptyings, from a single day up to the full year. Each period should give its own line counts and its own report. Failures and the later send measurement should behave as before.

Right now `main` runs one comparison loop. For each round, alternating with and without the site's piece, it clears `S_Costume_MSH` and inserts the piece when needed. It then builds a `Frm_S_Sanad`, ticks the dates through `oneYear` (checkbox 3, with Z_Date 0 and 1 set to 1400/01/01 and 1400/12/29), and hooks `Hooks::Modal` to catch the `Frm_S_SSanad` review window. In that hook it takes the elapsed time, records the grid's row count, and rejects the dialog. Round 0 is a warm-up and is dropped. One report follows for the year. The second benchmark, which times the build and the send, repeats the same hook dance inline, this time calling `r->S_Data()` inside the dialog.

To cover several periods I need the dates to be parameters. I also need the hook logic somewhere I can reuse instead of pasting it a third time. I will make `oneYear` a thin wrapper over a `dates(f, from, to)` helper, which sets the Z_Date texts from Latin-1 strings. Then I will pull the hook into a `toTheReview(f, act)` helper. It saves the current `Hooks::Modal`, passes non-review dialogs on to it, times up to the review window's showing, runs `act` on the review window, rejects it, and restores the hook after `f.S_Data()`. It returns 0 when the window never opened, so the existing "did not open" check keeps working unchanged.

Another option is to leave the hook inline and only wrap the loop in a span loop. That would leave two near-identical copies of fiddly hook code, and it would nest the lambda one level deeper. The send benchmark fits the helper well: its `act` records the lines and times `r.S_Data()`. The outer `timedMs` still wraps the whole build, as the existing comment describes. The review-opening time that `toTheReview` returns is simply ignored there.

The spans are a small table of name, from and to: a day (1400/01/01 to 1400/01/01), two months (1400/01/01 to 1400/02/31) and the year. Persian months one to six have 31 days, so 1400/02/31 is a valid end date. The vectors and line counters move inside the span loop so each span starts fresh. The cleanup DELETE and the report run once per span. The printed line names the span so the outputs can be told apart. `report` keeps the same label for every span. That is acceptable because the span line printed just before each report identifies it.

Edge cases need some care. A single day may hold few or no emptyings. The review window might then not open, and the early `return 1` would end the run with the "did not open" message. That message is probably better than silently reporting zero, but I should check that the benchmark data puts emptyings on 1400/01/01. Restoring `Hooks::Modal` after `S_Data` must still happen, and with the helper it happens in one place. The captured `withPiece` and the counters are references inside the lambda. That is fine because the call is synchronous.

To check the result, each span should print non-zero line counts, with the year's counts no smaller than the two months' and those no smaller than the day's. The send benchmark should still find every emptying archived and exactly one `sanad_calls` row, as it did before.